Two status-line problems show up in the upload window.

The first is when the modem dial fails during the start handshake. The dialog appears and the modem is hung up, but the window keeps showing that it is waiting for a start command, including while the hang-up happens.

The second is when the program file fails for a reason other than not-found, access-denied or path-not-found, such as an overflow or a read error. The status line is left saying "TRANSFERINDO" even though nothing was sent.

In both cases the status and info lines should end up empty, so the window does not claim something that is not happening.

In StartHandshake::startController, a failed dial shows the "Verifique as configurações do Modem" message. It then sets session_.transfer.transferStop to true and returns false directly. This skips the normal path a stopped handshake takes, so whatever status and info the handshake put up, the waiting-for-start text, stays on screen. In Upload::failWithError, only FileNotFound, PathFileAccess and PathNotFound set a status string. Any other error leaves both the status and the info line as they were, and for an overflow that means "TRANSFERINDO".

For the dial failure I'll route through stopped(0, true), as every other handshake stop does, instead of adding separate clearing code here. That keeps one place responsible for tearing down a handshake. I still need to check that stopped() clears the view and leaves transferStop and transferBusy in the states the existing upload test expects afterwards: both false after run(). For file errors, failWithError should clear the info line at the start. It should set an empty status for every error it doesn't name, while keeping the three mendable ones named.

The tests need to pin these down. In handshakeDialFails, the status and info must both be empty after the failure. In uploadHangsUpTheModem, emptiness after the fact isn't enough, because the claim is that the status is already cleared while the modem is being hung up. I'll use a local FakeModem subclass whose hangUpModem override records view.status() and then defers to the base. The test plugs it into session.modemControl and compares the recorded value to an empty string. I'll give the recorded value a non-empty default so that a hang-up that never happens fails the comparison.

In uploadFileProblems, the "too long" row's expected status changes from "TRANSFERINDO" to empty. A Linux-only "read error" row using /proc/self/mem should give an empty status, "Erro de Disco" and "Device I/O error". I'm assuming here that opening that file succeeds but reading it fails, and that the error is mapped to that text; I need to confirm both when I run it. Because that path is absolute, the fixture must take a name starting with '/' as-is rather than joining it to the temp dir. The folder row still expects "Acesso negado", so the named cases keep their behaviour.